Bitmaps created without caller-supplied memory do not simply allocate and free their pixels. Each thread quietly keeps the pixels of the last bitmap it destroyed, up to a size cap, and reuses them for the next bitmap of the same size. That buffer only helped when a renderer dropped one page-sized bitmap per call while its caller freed a same-sized copy. The preview path is being reworked so that pattern probably no longer applies. Bitmaps should allocate and free their own pixels plainly, with no per-thread cache and no test hooks for one. A new bitmap must still start transparent black.

Today, FPDFBitmap_CreateEx gets its pixels from zeroed_pixels. If the thread-local `spare` holds a buffer of exactly the requested size, it takes that buffer, clears it with memset and empties the spare. Otherwise it calls calloc. The owning unique_ptr uses KvFpdf::ReleasePixels, which records the size. On release it frees anything over kMaxSparePixelBytes. Anything else replaces the spare, and the previous spare is freed. The spare itself is freed when the thread ends. KvFpdf::spare_pixel_bytes exists only so a test can check all this. The code comment says the cache exists because the renderer dropped a page-sized bitmap while its caller freed a BGRA-to-RGBA copy of the same size, and glibc trimming then made fresh page faults expensive.

The preview renderer is now being reworked. It draws the page window into the sink's memory, the bgra_row_to_rgba copy goes away, and an RGBA bitmap format is added. So that same-size pair of frees probably no longer happens per call, and the cache just holds up to a bounded buffer per thread for nothing. I'd rather remove it than tune the cap. Pixels come straight from calloc, and a plain free deleter (FreePixels) replaces ReleasePixels. The calloc failure path still returns nullptr. Bitmaps over caller-supplied first_scan memory are not affected. The header declarations for spare_pixel_bytes, kMaxSparePixelBytes and ReleasePixels need removing too, and anything else that names them needs a check.

In the tests, SparePixelsStayBounded goes, since the behaviour and hook it checks no longer exist. NewBitmapsStartTransparentBlack stays as it is. It creates a 7×5 BGRA bitmap three times, fills it with 0xAB before destroying it, and checks that each new one comes back zeroed. That still pins the guarantee that matters whatever the allocator hands back. Only its comment changes, so that it no longer claims the memory is reused.